Sprite art with a soft glow can end in a faint but straight edge at its frame border. Over a dark background, such as a hole, players see that edge as a visible cut. The sheet test lets these edges pass. It should flag any glow that does not fade out inside its frame.

The test in Sheets, ArtEndsInsideItsFrameExceptWhereTheFrameTilesOrMeetsTheScreensEdge walks the border pixels of each frame. It reads alpha through the alpha lambda and adds to the per-edge cut counters whenever alpha is above the visible threshold. Edges in the open table are skipped, matched by name prefix through allowed. Today that threshold is 48, on the idea that faint glow can fade out at an edge. The trouble is that contrast depends on the background. Alpha up to 48 drawn over a near-black hole still reads as a hard straight line, so the test passes art that looks cut in the game.

I am tightening the threshold to 8 rather than changing how cuts are counted or adding special handling for dark backgrounds. The real rule is that glow must fade out before the frame border, and a near-zero limit states that directly. A value of exactly 0 would be brittle against compression or premultiply rounding, so I keep a small margin. The frames allowed to tile or meet the screen edge stay exempt through the open prefixes. Some existing sheets will probably fail now, so their art or frame rects likely need a look, and the comment should explain the dark-hole reasoning.